The "1 error" / "N errores" wording for the error count is hand-built the same way in both the publish dialog of CheckView and the publish command's console message. Spanish singular/plural counting should come from one shared place, so the two messages cannot drift apart and new messages can reuse it.

Right now BtPublicarClick in CheckView, and PublishCommand::execute, each build the count with the same ternary: errors == 1 gives "1 error", and any other value gives "%1 errores" filled with the number. That logic is duplicated, and every new message that counts something would copy it again. Errors, warnings and other problems will probably all need it. I want a small helper, Counted, that takes the number plus the singular and plural nouns and returns the number with the right word. It lives in Words.h so both the GUI and the command line can include it. A general helper is better than one tied to errors, because the nouns differ from message to message.

The behaviour must match today's exactly: 1 uses the singular, and every other value uses the plural. The guard errors > 0 means zero never reaches these call sites, but the helper should still treat 0 as plural. A test should pin down 0, 1 and 2 against "error"/"errores". Other places that hand-build counts probably deserve a look later.